Every fuzz harness carries its own private copy of a tiny `check` helper that calls `__builtin_trap()` when a condition fails. That duplication is growing as more harnesses appear (the MSP430/PIC16F1455 bootloader transaction fuzzer, the hidraw report fuzzer and the hidraw id/ordering fuzzer all have one). A change to how failed invariants are reported would mean touching every harness by hand. The harnesses should instead share a single invariant-check helper that lives alongside the fuzz tests, and they should keep exactly the same assertions as today.

Right now this harness defines `check(bool)` near the top of its file, just above `run_transaction`, and it traps when the condition is false. The other fuzzers each define an identical function inside an anonymous namespace. The bodies are the same, so the behaviour is the same everywhere, but there are several copies to maintain. If I later want a failure to print the expression or its location before it traps, I would have to edit each copy, and they would drift apart sooner or later.

My plan is to put one helper in a header under the fuzz test directory and have every harness include it. I'm calling it `fuzz_check` and not keeping the name `check`, because a generic `check` exported from a shared header could clash with something else in a translation unit, and the prefix makes it clear at a call site that this is a fuzz invariant. A header-only definition fits here because each harness is its own binary. The header still needs a look to confirm it is inline, or a macro, so that two includes in one link do not break the ODR. It also has to keep trapping on failure, since libFuzzer counts the trap as a crash.

In this harness the work is mechanical. I delete the local `check`, add the include, and rename every call in `run_transaction` and in `LLVMFuzzerTestOneInput`. That covers the result range of 0 to 4, the checks that the out-parameters stay at their sentinels on error, the range of `get_info` on success, the range of `read_current` from -1 to 0xFFFF, and the final checks that `world.open_handles() == 0` and that `world.pending` is empty. No condition changes. The two hidraw harnesses get the same treatment. Any other fuzzer that still has its own `check` needs to be found and converted in the same pass.

Testing here means building all the fuzz targets and running them over their existing corpora. That run should confirm they compile against the shared header, and that a deliberately false condition still stops the fuzzer as a crash.